When a mosaic is started from the main window, the masks and the priority map are not asked for with the other pre-run questions. They are also not checked before the run begins, as the command line does. The window also sets up threads, priority, the decode budget and the builder's parameters in its own way, separately from the command line. The two paths can drift apart. A window run should ask for and check its inputs up front, and then start exactly as a command-line run does. A bad mask or priority map should then be refused before any work starts.

Today `mosaic_clicked` fills a request with the parameters, the list file and the main images, checks outputs, and hands a `RunPlan` to `start_run`. `start_run` runs the split dialog from `plan.layout`. It then copies `m_plan.parameters` into `m_builder.parameters`, works out `m_plan.run.threads` with `configured_thread_count`, calls `apply_decode_budget`, and takes the priority from `configured_priority`. Next it builds the outputs and starts `m_controller` with a lambda that calls `run_batch`. For each successful result, that lambda passes the destination's parent folder and the result file to `set_outputs`. The command line presumably does all this in its own copy. The masks and priority map are not part of the window's request, so nothing checks them before the run.

My plan is to set a flag on the request so the planning step asks for masks and the priority map together with the other questions and checks them first. Then I move the start sequence into a shared routine next to the run controller, which both front ends call. The routine takes the controller, the builder, the plan and the config. It cannot build the outputs on its own, because the window adds `user_state`, the kept folders and the `-O` file name. So it takes a callback that receives the worked-out thread count and priority and returns the outputs. In the window, that callback fills `options.threads` and `options.priority` and calls `make_run_outputs`.

The callback captures `options` by reference. That holds only if the routine calls it before it returns, and not later on the worker thread, so I need to make sure of that. Because the layout now lives in the run part of the plan, the split dialog reads `plan.run.layout`. The `RunPlan` definition and the planning code need matching changes. The shared routine must keep the rule that the last successful mosaic sets the folder and web page opened at the end. It must also keep returning false when the controller refuses to start, so `start_run` still returns before setting `m_run_active`.

Tests should check a few things. A window run with an unreadable mask or priority map should fail before the controller starts. The thread count and priority should match what the command line derives from the same advanced settings. The outputs reported after a batch should belong to the last successful image.